When an audio output reports a buffer as done, the client cannot tell whether it was actually played or was thrown away unheard. The buffer may have been discarded by reset() or silence(), or lost because the device stalled or was lost. Anything that keys text, timing or progress to played sound needs to know this. The done handler should be able to ask, for each buffer reported, whether part of it was dropped before playing. This applies to the stream output's mixer and to the fake output used in tests.

Today the mixer's audio thread pushes only the buffer's tag into m_done through finishCurrent(). That is the case whether the buffer was copied out in full in stage() or discarded by dropAllStopped(), dropUpTo(), or the m_dropBound check in stage(). popDone(Tag&) hands that bare tag to deliverDone, which calls reportDone(tag). So a finished buffer and a dropped one look the same. The information exists at each call site; it is just lost at the ring. I'll make the ring carry a small Done record of tag plus a dropped flag, and have finishCurrent take the flag. Only the path in stage() where m_copied reaches m_current.values passes false. Every drop path passes true, including dropUpTo when part of the buffer was already copied, since some of it still went unplayed.

I prefer this to a second parallel ring of flags or a shared counter. One record keeps tag and flag in the same order and in the same single push, so they can never drift apart. popDone takes an optional bool pointer defaulting to nullptr, so existing callers keep compiling. The base output's reportDone gains an unheard argument that defaults to false. It sets a member for the handler to read through reportedUnheard() and clears it afterwards. The handler may run the event loop and take further reports itself, so the flag has to be valid only during the call.

Other places need to follow. StreamOutput::deliverDone passes the flag through. The fake output's reset() and its dropped queue report true, and a new dropNext simulates a device loss. Tests should check that a fully played buffer reports false and that each drop path reports true. They should also check a buffer dropped after partial copying, and that the flag is back to false once the handler returns.